The summary report builds every printed line from many short-lived strings. Each Mid call returns a fresh copy, the CCYYMMDD-to-MMDDCCYY conversion hands back a new string every time, and name, date and modifier texts are concatenated before they are placed. On large 837 batches this churns the allocator for every segment and every service line. The output must stay identical character for character. What is wanted is for the text helpers to let callers take substrings without copying and to fill a caller-owned buffer that can be reused.

Today Mid checks that the 1-based start lies between 1 and the text size, then copies text.substr(start - 1, len) into a new std::string. CCYYMMDDToMMDDCCYY joins three of those copies, so every date conversion makes several temporaries. PlaceText walks the text one character at a time: it computes the position, skips it while negative, and stops once it reaches the line's end. The cost is allocation, not wrong output.

I am adding MidView, which applies the same bounds rule but returns a string_view (empty when out of range), and keeping Mid as a copy of MidView so existing callers behave as before. I am replacing the date conversion with AssignMMDDCCYY(out, date), which assigns and appends into out so the caller's buffer is reused. I chose this over returning a view because the result reorders the pieces and cannot point into the input. I am rewriting PlaceText as clipping plus std::copy. When col is below 1, I drop 1 - col leading characters, or return if that is the whole text. When the start is at or past the line's end I return. Otherwise I cut the text to the room left and copy it. This keeps the old per-character result, and the width cut still happens first. The summary handlers and line printing move to views and in-place placement, and the header needs the new declarations.

Tests should cover PlaceText with col 0, col negative past the whole text, col at size()+1, and text overrunning the end. They should check that MidView returns empty for start 0 and for start past the end, and that AssignMMDDCCYY handles dates shorter than 8 characters and an out buffer that already holds text.